The sorted lists in the search and editor windows always show their rows by name. The user cannot order them by ID, size or any other column. Clicking a column header should sort the list by that column, and a second click should reverse it. Rows that are equal in that column should stay in name order. The Shrunk Size column should compare as numbers, so 9 comes before 10, and a value that is not a number should go last. When the list is filled again it should go back to name order. Saving the custom list must still write the rows in name order.

Today SortedListModel keeps rows_ in one order only: a stable sort by caption through CaptionCollator, done in sortRows() via sortedOrder(). That covers single additions, fills and caption edits. It never overrides QAbstractTableModel::sort, so the view has nothing to call when the user clicks a header. Code such as SaveCustomList reads rows(0..n) and relies on that order being the name order.

I plan to add a sort column and a direction to the model and make sortedOrder() honour them. Inside sortedOrder() I first compute the caption order, which I split out as nameOrder(). I then stable-sort that index vector by the chosen column. Stability keeps ties in name order whichever way the sort runs, and this follows from how it is built rather than from a second comparison. I could have sorted the view through a QSortFilterProxyModel instead. But the model already tracks persistent indexes, the open editor and the current row through sortRows(), so sorting inside it keeps one code path. Rows added later also fall into the right place under the active sort. For the fast path, column 0 ascending just returns the name order.

Each column needs to say how it compares. I add a ColumnOrder enum with Text and Number values and a per-column vector of them; any column not listed counts as Text. Number parses the trimmed text with toDouble. Texts that do not parse, such as "?" or an empty string, sort last in both directions, so descending must not simply reverse the comparator. Text uses collator sort keys, and descending swaps the operands so ties stay stable. sort() ignores any column outside 0 to kColumns - 1. Clear() resets the sort to column 0 ascending, so a new fill starts in name order. Because the shown order can now differ, I add itemsInNameOrder() for callers that need name order. SaveCustomList should use it, and other callers of rows().item(i) probably need a look too. The column definitions in the main window need to mark Shrunk Size as Number. The view probably needs to enable sorting on the header and carry the order through its Column struct.

The test should click real headers. Clicking ID twice should show equal IDs in name order in both directions. Clicking size should show 9 before 10 with "?" last in both directions. Clicking name ascending and then descending should work too. A row added while the list is sorted by size should land by size. The name order should stay available, and a refill should return to name order.